The fund lookup's handlers all live on the single large page class that every item shares. When the lookup was opened from the field trip search, it returns by reaching into the trip search's own state: it sets the fund filter, reads the district's AUTOFILL_TRIPS flag, ticks all six check boxes, and then runs the search itself. So any change to the trip search's state can quietly break the lookup. The fund lookup should stand on its own, as the customer and destination lookups are meant to. The trip search should own how it opens for a chosen fund. Users should see no change in behaviour.

Today every `LookupFund_*` handler is a member of `Jaunter`. The typed event is kept in `lookup_state.strFundEvent`, and the helpers in the lookup support file take the whole page (`lookup::common_tag(*this, ...)`, `lookup::show_results(*this, ...)`, `lookup::close_search(*this, rs)`). `LookupFund_RetwSelected` stores the chosen fund in the session under `RequestDetail.fund`. If `SELTRIP` is "Y", it clears that flag and calls a local helper, `prepare_trip_search_return`, which writes into `page.trip_search` directly. That helper sets `strTripFund`, sets `blnTripAutofill` from `AUTOFILL_TRIPS`, and sets the six `strChk*` boxes to "ON". The handler then calls `TripSearch_FieldTrips()` and leaves the step. Otherwise it calls `RequestDetail_UserEvent(session_text("TripReq"))` when `module_.ok()`.

The trouble is the coupling, not the output. The lookup knows the trip search's field names and how it reads the autofill flag, and it reaches the request form through the shared page. The customer and destination lookups are moving onto a shared lookup base that holds the context, the module and the results HTML. Each lookup gets its own class under `lookup/lookups.h`, and the fund lookup should join them. On that base, `common_tag`, `show_results` and `close_search` are members that work on `ctx_`, `module_` and a `results_` string. `return_to_form` keeps the `module_.ok()` guard and asks the context for the request form. The fund handlers then become members of their own class, and the event text becomes a member, `strFundEvent_`.

For the return to the search, I could keep `prepare_trip_search_return` here and point it at the trip search component's public state. That still leaves the lookup knowing those fields. Instead, the trip search should offer a single call that opens its field trips for a given fund, reached through `ctx_.get<reports::TripSearch>()`. The lenient flag reading (a value CBool cannot convert counts as False) and the six ticked boxes have to move there intact. Whether that entry point already exists, or has to be written alongside this, still needs a look in the trip search file. The anonymous namespace here then goes away, and the `frame/Jaunter.h` include is replaced by the lookups header and the trip search header.

Some details must survive the move. `frame::exit_step()` still has to follow the trip search call, so the request form is not also shown. The request form return must still depend on `module_.ok()`, and `return_to_form` now does that check. `WC@FUND` must still echo the event HTML-escaped, and common tags must still win over it. The `CloseTripDBConnections(module_)` cleanup on the retrieve path stays as it is, and the SQL building in `LookupFund_FindFunds` is untouched.

The other lookup files move the same way. The customer lookup needs only the renames and `return_to_form`. The destination lookup's category select takes the context rather than the page, its add form becomes a member of its class, and they switch to shared session-list and UTF-8 length helpers. This is why `character_count` can leave the support file.

A test should pin down the `SELTRIP` path. The session gets `RequestDetail.fund`, `SELTRIP` is cleared, and the trip search runs filtered by that fund with every box ticked. Autofill should be true, false, or false for a value that is no flag at all. The request form must not be shown afterwards. Without `SELTRIP`, the test should check that the request form opens with `TripReq` only when the module is healthy. It should also check that `WC@FUND` escapes markup and that `WC@RESULTS` returns the table built by the search.